When an accepted invitation's profile cannot be saved, either because the profile left behind no longer decodes or because the keyring refuses it, the failure should be recorded and the user told it will be retried. Today this path is unreliable once recording the failure actually waits on the keychain.

Two places build the error inside the throw: the redeem path that finishes with an already-handed-out profile, and commitRedeemedProfile when the store fails but a record was marked. Both write `throw pairingError(co_await recordCommitFailure(...))`. A co_await inside a throw operand is fragile. Compilers probably start the throw before the suspension, and the frame does not resume cleanly once recordCommitFailure really suspends. That now happens because keychain answers and fake HTTP replies are posted events rather than completing inline. So I await the failure into a local first and then throw `pairingError(failure)` as an ordinary statement. Nothing else in the flow changes.

The test harness needs a longer settle loop, since each keychain answer costs a posted event. A test should pin both causes, an undecodable profile and a keyring that refuses adds. In each case lastError must be "The invitation was accepted but could not be saved yet. Tessaron will try again.", commitAttempts must be 1 on the kept record, and nothing should be selected.